Changing how a button cell looks does not redraw its button. Its highlight mask, state mask, bezel style, image position and image scaling are plain public fields. Code that assigns one of them, even while the button is on screen, leaves the old rendering in place until something unrelated triggers a redraw. The general cell properties (state, highlighted, enabled and the others) are becoming accessors that mark the control for redraw, and button cells should behave the same way. Any change to what a button cell shows should redraw the button, and there should be tests that prove it for each property.

Today `NSButtonCell` exposes `highlightsBy`, `showsStateBy`, `bezelStyle`, `imagePosition` and `imageScaling` as public data members with default initialisers. Callers assign them directly. `showsState()` reads the field, and the button tests poke `cell->isHighlighted` and `cell->state` by plain assignment too. A write to a bare field cannot notify anyone, so the owning control never learns that it needs to be displayed again. That is the whole cause: the cell has no hook between "value changed" and "view is dirty".

The base cell properties are moving to getter/setter pairs built on a `store` helper. That helper probably writes the value and marks the control view for display only when the value actually differs. I'll follow the same pattern in the button cell rather than invent something new. The five fields move into private members with a trailing underscore, keeping their current defaults. Each gets a virtual const getter and a setter that goes through `store`. Keeping the getters virtual matches how `alternateImage` already works on this class, so subclasses such as the styled pop-up cell can still override what they report. Another option is to have the control compare snapshots or redraw on every event. That would be wasteful and would miss changes made from code outside event handling.

Every reader and writer of these names has to move to the call form. `showsState()` becomes a call to `showsStateBy()`. The protected text-cell constructor should use `setTitle` and `setBordered` instead of touching base fields. The test files need updating: in this one, the type/mask test reads `highlightsBy()` and `showsStateBy()`, and it uses `setHighlighted` and `setState`. The pop-up test uses `setUsesItemFromMenu(false)`. The styled pop-up and control tests get the same treatment. The rendering code for the button cell and the pop-up cells probably reads these fields in several places, and I still need to look through it for any remaining direct access. One subtlety: `setState` is becoming normalising, so mixed is only kept when mixed is allowed. Any test that sets mixed needs `setAllowsMixedState(true)` first.

Edge cases: setting a property to the value it already has should probably not force a redraw, and the shared helper is where that is decided. A cell with no control view yet must accept the setter without failing. The type/mask test still has to show that toggling highlight and state selects the alternate image exactly when the masks include `contents`.

For tests, I'll add a table-driven case that builds an 80×24 `NSButton`. For each of the five properties, it applies a change and checks that the getter reports the new value and that the button was marked for redraw. The shared `RedrawCase` and `expectEachRedrawsOnChange` from the common redraw header do the checking, so the button and control tests assert the same contract the same way.